Remuxing a track whose samples all have one size, typically audio stored as many short chunks placed back to back, is slow and costly. The planner walks it one input chunk at a time, so even when the interleave bound cuts it into many identical chunks, each input chunk boundary breaks the run. Input bytes are also handed over as one piece per input chunk, and the chunk offset table is held at full width for every entry. Back-to-back input chunks should be treated as one stretch of bytes, the chunk offsets should use less memory, and the results should stay correct across gaps and empty chunks.

Today SampleCursor covers at most one input chunk per step. SamplesLeftInChunk only reports what is left in the current input chunk, and Advance calls its piece callback once for each input chunk it passes. For a track with a constant sample size this is more detail than anyone needs. If the next chunk's offset equals the current chunk's offset plus its sample count times constant_size, the two chunks are one continuous stretch of bytes. ChunkWalk cannot see that, so it cannot give out a long repeat of alike output chunks, and it emits separate pieces for bytes that could be copied in one go.

My plan is to join such chunks inside the cursor instead of the walk. Whenever the cursor enters a chunk and sizes are not packed, it keeps stepping forward while the next offset equals the running end, adding each chunk's samples to chunk_left_. This only works when sizes are constant, because only then is a chunk's end known without adding up its samples. So packed sizes, and a cursor with nothing left, stay exactly as they are now. The step that advances chunk_ and chunk_entry_ is needed in both the ordinary advance and the join, so I'll split it out. The constructor must always call EnterNextChunk, not only when the first chunk is empty, so that the first run is joined too. The join must stop once the sample count reaches the total. If one more chunk would go past the total, the tables disagree, and TablesRanOut should say exactly that, rather than claiming the tables describe too few samples.

There are edge cases to handle. An empty chunk in the middle shares its offset with the next one, which equals the running end, so it is absorbed. A chunk whose entry in the sample-to-chunk table has zero samples adds nothing. A gap ends the run, and the output chunk that straddles it takes one piece from each side.

Separately, the chunk offsets of the layout stop being a plain vector of 64-bit values. They become a MediaOffsets that can reserve narrow or wide storage once the first walk has counted the chunks and the total bytes. The writer then shifts the offsets by the media start when it writes them, instead of editing them in place. It also encodes them a block at a time, since short-chunk tables can run to millions of entries. Because of that, the tests can no longer compare chunk_offsets to a vector directly. I'll add a small helper in the tests that copies a MediaOffsets out through Size() and operator[], and use it in the existing offset tests.

The new test should pin down the exact behaviour. It uses 4800 samples of 4 bytes at 48000 Hz. There are three chunks of 1024 placed back to back, then an empty chunk at the same offset, then another 1024, and after a gap a chunk of 704. With a 10 ms bound, which is 480 samples, the joined run of 4096 samples should give a single piece of eight 1920-byte chunks, with a repeat of 8. Then one chunk should straddle the gap, made of 256 samples before it and 224 after. The last should be a chunk of 480 samples.

So the expected repeats are 8, 1 and 1, and the pieces are at 100, 100 + 8·1920, 20000 and 20000 + 224·4. Planning the same tracks should count 10 chunks, which checks that PlanLayout expands the repeat correctly.